Runs of Write & Check, Verify and Erase in the main window leave nothing behind once the window closes. We need a per-target record of each run, kept in a record store when the user turns recording on. Store failures must be reported at once, since a board without its record matters.

Today WriteAndCheck, Verify and Erase in CQuarnelDlg call the session and then ShowOperationEnd; nothing keeps what each target did. The command-line side is growing a records store. The window already reads settings, so I'll declare two setting names next to TargetNameText in the header: RecordRuns, where 1 turns recording on, and RecordsUrl, where empty means the default SQLite file. I'll also add a private RecordRun(operation) that each operation calls before ShowOperationEnd. Keeping it one helper, not inline code in each handler, means the three operations share one check of the setting and one error path.

RecordRun returns early when the setting is 0 or absent. It takes the target description from the selected entry only when Descriptions is non-null and the selection is in range, and passes an empty name otherwise. If storing fails, the error goes into the log and also into a warning box. The window test should turn recording on and point it at a work SQLite file, then run Write & Check followed by Verify on two targets. It should then find four "pass" records, with write records carrying the image hash and verify reading back the same CRC.